The About box shows the product name, version and working links, but its picture stays empty: nothing is loaded into Image1. The dialog should display the product's about-page picture like the rest of the UI's bitmaps, and the About test should catch a missing image.

Today the About test opens the dialog through Mnu_File_About_Click, pumps messages, and checks the Label2/Label3 captions and the mail and site links. It never looks at Image1, so an About box with a blank picture passes. The resource header already reserves ID ranges for page buttons, capture modes and action bitmaps. I'll give the about picture its own ID, IDB_ABOUT at 260, after the action range starting at 240, rather than folding it into one of those groups, because it belongs to none of them. The About form's setup probably also has to load that bitmap into Image1, and the resource script has to bind the ID to the actual image. Both still need a look.

For the test, I pin the loaded picture's width with Image1.Picture().PixelWidth() equal to 234. This check fails if no bitmap is loaded, and also if the wrong resource is loaded. Checking only that the picture exists would catch less. I place it next to the caption check, after the pump, so the form has finished initialising.